The main window has no way to keep the psychrometric state currently on show. Users who want to compare several states, such as the inlet and outlet of a process, have to write the values down by hand. The footer should offer a control, with a tooltip and accessible name and a Ctrl+D shortcut, that keeps the current state as a named point. Those points should then be listed, shown again and saved with a project.

The footer now holds the gear button and the chart button. The chart button sits one button width plus GearButtonRightMargin from the right edge, anchored with AnchorRight, and uses ChartDrawnSize for its icon. The pictures come from resources built at 90 px square. I want a third button that keeps the current state as a point. The right end is already taken, so I put it at the footer's left end, mirroring the gear. It gets the same top, width and height, and an x of GearButtonRightMargin. Because it is measured from the left, it needs no AnchorRight. It gets its own PointPicture loaded from a point.png resource, drawn at ChartDrawnSize. That resource still has to exist in the build. Like the chart button, it is flat and never takes focus, so it leaves keyboard focus in the edit boxes.

Outside this file, the header declares Point_Button1 and the points-window slots. ApplyUnitLabels sets the button's accessible name and its tooltip with Ctrl+D, so the wiring of the click and the shortcut still needs a look. A test should find Point_Button1 by its object name in the footer. It should check the button's geometry at the left margin and confirm that its focus policy is Qt::NoFocus and that it has an icon of the chart's size.